The HTML state that carries a tag's name from one chunk of markup to the next keeps that name in a heap-backed string. Every tag read or passed over therefore manages a string, even though only the first few letters ever matter. The name should be kept without per-tag allocation, and tag handling should behave exactly as it does now.

Right now HtmlState::tagName is a std::string. enterMarkup clears it, and readTagName lowers up to eight name bytes into a local buffer and appends them, capped so the total never exceeds eight. closeTag compares the name to "script" and "style", and followHtml hands it to isInlineTag. So the name is already limited to eight letters. A growable string only adds allocation and copying on a hot path. I want a fixed char[8] plus a uint8_t length in the state, and a name() accessor that returns a std::string_view so comparisons stay readable.

readTagName can then write directly into the state while the length is below sizeof tagName. That drops the local buffer and the room arithmetic. enterMarkup resets the length. closeTag builds rawEnd from the view. isInlineTag should take a string_view. The one edge case is a name longer than eight bytes spread across chunks: it has to keep truncating the same way. The test that checks that passing over markup and following it end in the same state should compare name() on both.